The list box wrapper keeps its items only in the window. Count, Item and AddItem all talk to the handle, so the items and the selection only exist while a window exists. A combo box wants to fill its list and set a selection before any window is made, and to read items cheaply from a const object. I also want the vertical scroll bar to be switchable. Sorted insertion should report the position it used. Items and selection must still survive window recreation.

Right now TCustomListBox treats the LISTBOX window as the store. Count sends LB_GETCOUNT, Item uses LB_GETTEXTLEN and LB_GETTEXT, and AddItem/InsertItem/DeleteItem go straight to the handle. Only across RecreateWnd does DestroyHandleStarting copy items into FSaved and FSavedIndex, and CreateHandleDone replays them. So nothing can be added or read without forcing a handle, except Count while a saved copy is held. Count is non-const, and GetItems copies everything out. Sorting is delegated to LBS_SORT, which means the caller has no idea where AddItem put the string.

I'll make an FItems TStringList and FItemIndex the truth, with the window as a mirror. Count and Item become const reads of FItems. Item throws EListError when out of range. Items() hands out a const reference, so GetItems can go. AddItem computes the sorted position with CompareText. Equal keys go after existing ones. It then calls InsertItem and returns the index. LBS_SORT is dropped so the window order always matches FItems. InsertItem checks bounds against FItems and bumps the selection when inserting at or before it. It then sends LB_INSERTSTRING only if the handle is allocated, and a failure there is EOutOfResources rather than a bounds error. CreateHandleDone always replays FItems and FItemIndex. DestroyHandleStarting just snapshots the current selection. DeleteItem, ClearItems, SetItems, ItemIndex and SetItemIndex still need the same treatment, so that without a handle they use FItemIndex. I'm also adding FScrollBar, which controls WS_VSCROLL in CreateParams, plus VisibleRows and MakeVisible for the combo popup.

Tests should cover three things. First, filling items and setting a selection with no handle, then creating the window. Second, sorted AddItem returning the right index with mixed case. Third, the selection shifting on insert, and everything surviving RecreateWnd. The new combo box tests use SetItems and ItemRect through its popup list, which covers the integration.